The same "write everything to a descriptor, carry on after a short write, retry on EINTR" loop is copied by hand in at least three places: the atomic file writer, the file appender, and the paper-trading stream logger. Each copy closes the descriptor, builds the error message and picks up errno a little differently. I want one shared, documented way to write a whole buffer to an open descriptor. Callers should keep their own cleanup and error messages. The aim is that a fix to the retry logic lands once instead of drifting apart between copies.

Today write_file_atomic walks a pointer and a remaining count through ::write, restarting on EINTR and calling its fail lambda on any other error. append_file keeps an offset instead and closes the fd itself before throwing. The logger in PaperTradingLogger::append repeats the append_file loop and also erases the descriptor from fds_. The looping and EINTR handling do the same thing in all three. What differs is only what each caller does once a write has failed.

So I will add write_all(fd, text) to the filesystem helpers and declare it in the header next to append_file, with a comment. It returns 0 on success and otherwise the errno of the write that failed, noting that part of the text may already be written. I am not making it throw. The three callers need different cleanup: fail in write_file_atomic closes the fd and presumably drops the temporary, append_file closes and throws naming the path, and the logger closes, erases from fds_ and throws naming the stream. A throwing helper would force each caller to catch and rethrow, and it could not do their cleanup. Returning the errno also avoids a subtle trap: the caller has to read errno before ::close can overwrite it. Capturing the value inside the helper and handing it back makes that automatic, so the helper can be noexcept.

Edge cases: empty text returns 0 without calling write, and a write that returns 0 on a non-empty buffer would still loop, just as the old copies did. The fsync, rename and close checks after the write stay where they are. A test should check that a full buffer is written, that the return is 0, and that a failing descriptor (for example a closed or read-only fd) gives a nonzero errno such as EBADF. It should also check that append_file and write_file_atomic still throw OSError with their "cannot append to" and "cannot write" messages.